When a fatal error unwinds past a text_writer that was never closed, the lines written up to that point can be lost, because the destructor just closes the file. Whatever was written before the failure should still end up on disk, so partial output survives for diagnosis.

Today ~text_writer only calls std::fclose on file_ if it is open. It is documented as closing without any check, for the error path. The writer keeps its own buffer, which flush_buffer writes out. So the close in the destructor drops whatever is still sitting in that buffer. Short output like a header line plus one value probably never leaves the buffer, and the file comes out empty.

The fix is to call flush_buffer before fclose inside the same `if (file_)` guard. The destructor still runs without checks, so it stays "as far as it can" and must not throw during unwinding. I still need to look at whether flush_buffer reports failures by throwing; if it does, that needs handling here. I'll update the header comment to say the buffer is written out. The test writes "2 3 \r\n", a value 0.25 and a line end, lets the writer go out of scope without close(), and checks that the file reads exactly "2 3 \r\n0.25\r\n".